The test fixture can currently run the main-window tests over a dictionary in-memory store, picked through an environment variable, next to the flat store. That alternative is to go: the tests should always use the flat store, with real data, memo and key files in the test's own temporary folder. Login tests that compare file bytes should stop switching stores themselves.

Right now SetUp calls UseStore(MainStore()). MainStore reads AGENDA_TEST_STORE and falls back to "Norvane". SetUpTestSuite registers the "DictMem" driver. Because the store can differ, FlatDemo exists: when the store is not Norvane, it switches to Norvane, wipes Archivos and writes the demo again. The login tests ThreeTimeoutsHalt, ThreeFailuresHaltWithNoFileTouched and CancelarHaltsAtOnceWithoutMessage call it before taking a Snapshot, so their byte comparisons always run against flat files.

Once the fixture always calls UseStore("Norvane"), FlatDemo would return right away every time. So I am deleting it along with MainStore and the DictMem registration, and rewriting the header comment to describe the one store. That means those three login tests must stop calling FlatDemo. Other callers may exist, and I still need to search the remaining test files for them.

The tests themselves keep asserting the same things: the Snapshot before and after, the exit code, and the window count. The only difference is that these checks now run on the flat store the fixture sets up, not one that FlatDemo switches to.